The mouse's key tab has no panel of its own: clicking key_Op_tab shows an empty area. The key-set panel should appear when that tab is selected, so mouse button assignments can be edited, and the panel test should expect this rather than an empty area.

Right now the tab-to-area table in the LightPanel test maps the mouse's key_Op_tab to device_function_none. The test's name says why: a tab with no panel shows nothing. That documents a gap, not the behaviour we want. Once the mouse has a key-set panel, the key tab should show device_function_keyset, like the macro, system and cursor tabs show their own areas. So I update that entry and drop "a tab without its panel shows nothing" from the test name. The key tab was probably the only case that phrase covered.

The key-set fixture reads the mouse page right after plugging. FindPageOfKind can probably return null until the mouse's page exists. So page() should give back nullptr in that case, and the wait condition should check for null before comparing against the selected page. The test should pin down that clicking key_Op_tab on the mouse shows device_function_keyset. The other tabs stay mapped as before.